The probe program drives the main window through the Win32-style app message layer. It posts WM_APP_OPEN_VIDEO, WM_APP_OPEN_PLAYFILE and WM_APP_PLAY, and it opens the About box with OnMenuCommand(kAboutCommand). The window and the bottom bar are moving away from that posted-message layer, so the probe has to drive the same actions another way. It still needs to open the About box, the open-video dialog, the open-play-file dialog and the play error box, and print what they show, so its output stays useful.

Today the probe reaches each modal through the window's message plumbing. It opens About by calling OnMenuCommand with CKestruneDlg::kAboutCommand. The open-video dialog, the play-file dialog and the play error box come from PostAppMessage calls with WM_APP_* codes, which is why it includes widgets/AppMessage.h. The rest of the app is dropping that layer. The bottom bar no longer takes a main-window pointer or handles AppMessageEvent in event(). The window file no longer includes AppMessage.h, and the fault tests already use emit dlg.BottomPanel()->Bar()->PlayClicked() in place of posting WM_APP_PLAY. So the probe's PostAppMessage calls and the menu-command route probably no longer build or no longer reach anything.

The natural replacement is to do what a user does, which means firing the bar's own signals. I switch the three posted messages to emit window.BottomPanel()->Bar()->OpenVideoClicked(), OpenPlayFileClicked() and PlayClicked(), in line with the fault test. For About I call window.ShowAbout() directly rather than keeping a command-id dispatch. I still need to check that ShowAbout is public on CKestruneDlg and that those three signals exist on the bar. With those in place, the AppMessage include goes.

One difference matters. PostAppMessage queued the request, but an emit runs its connected slots synchronously unless the connection is queued. ReadModal wraps each trigger, so it probably has to cope with the modal opening inside the trigger call itself. That most likely works if ReadModal arms a timer or watcher before it runs the trigger, and I should confirm it does. The probe's printed output, such as openVideo.title, the openPlayFile filters and the box caption and text, should come out the same. That is what a check of the probe should pin down.